Every lookup of a bond's tender commands in the allocation panels goes back to the host: it copies all command records and reads each one's parameters. A large tender has thousands of commands. Rebuilding the product table, saving the mixed table, and the helper's purchase-type and first-parameter lookups each repeat that full read, sometimes several times per user action. Each of these places also groups a bond's commands by product in its own way. The commands of a bond should be read once, while they are unchanged, and the lookups should keep giving exactly the answers they give today.

Today `getETenderPurchaseTypeFromCmd` calls `forEachTenderCommandParam`. That copies the host's `RT_TENDER_COMMAND` list under the account lock, then parses every command's parameters through `sharedTenderParam`. It keeps the first command whose bond, product and price match by `isEqual`. `getFirstTenderParam` walks the same copy until it reaches the bond's first command. The product table builds its own `CCommandPurchaseTypes`, which is a product-sorted array, once per rebuild. The mixed table builds a similar product-sorted vector of command ids once per save. That gives two groupings of the same data, and every call starts again from the host. The per-rebuild and per-save caching removed the per-row cost, but repeated rebuilds, saves and helper calls still pay the whole read each time.

I want one shared object, `CBondTenderCommands::of(bondCode)`. It holds a bond's commands stable-sorted by product, so host order survives within a product. It answers `purchaseTypeOf(productId, price)`, `first()`, `byProduct()` and `ofProduct(productId)` as an iterator range. To reuse it across calls safely, I plan to key it on a per-type revision of the host's records, `getDatasRevision(RT_TENDER_COMMAND)`. A command change invalidates it, and the frequent win-bid detail writes do not. I prefer this to lifting `CCommandPurchaseTypes` into the helper, because that would still leave one full read per caller and a separate grouping for the mixed table.

There are several edge cases. `of` must never return null, because the callers dereference it directly; a bond with no commands gets an empty object. `getFirstTenderParam` must still return a fresh mutable copy, and an empty pointer when there is no first command. `purchaseTypeOf` must keep the "first command of the product at that price" rule and return `TPT_NONE` otherwise. In the mixed table, `firstIndex` is computed against `commands.begin()`, so the range from `ofProduct` must point into the very vector that `byProduct()` returns. The shared pointer also has to stay alive for the whole save. Once all three callers move over, `forEachTenderCommandParam`, its visitor type, `SProductCommand` and `getCommandIdsByProduct` lose their last users and should go from the headers too. I still need to check that nothing else calls them.

The test has to pin down the revisions. Adding a command moves only the commands' revision. Putting, saving or adding details moves only the details' revision, and to a new number each time. A reset moves both to numbers never handed out before; otherwise a cache taken before the reset could be mistaken for current. Behavioural tests for the lookups should cover the first match per product at a given price, the empty bond, and the ranges per product.